A blind operator running the station with a screen reader gets no word when the transmitter keys or unkeys, or when a signal starts or stops coming in. The PTT caption and the receiver indicator change on screen, but the reader says nothing unless focus happens to sit on those labels. The reader should speak these changes as they happen, wherever the focus is. It should say each change once, not repeat it on every poll when nothing has changed, and not say it twice when the DTMF window shows the same receiver state.

Today, showTransmitter sets the PTT label through setColouredCaption with local constants: red "PTT ON" or dark green "PTT OFF". Timer1_Timer writes PTT2's text and accessible name by hand on every tick. Neither path tells a screen reader anything, and both rewrite the label even when nothing changed. The same red/green caption code is repeated in SpeakTheText and checkTransmitTimeout in the announcer file.

I'll route all the PTT updates through a MainWindow::showPtt(bool). It sets the coloured caption and calls tellScreenReader only when the caption text actually differs. That lets the local kPttOn, kPttOff, kRed and kDarkGreen constants go from this file. showTransmitter then just calls showPtt and keeps the fan logic as it is: the fan starts only when keyed and FanCTRL is 1.

For the receiver, a shared showReceiving(QLabel*, bool) sets the text and accessible name and returns whether anything changed. Timer1_Timer speaks PTT2's accessible name only on that change. DtmfWindow calls the same helper for PTT3 but ignores the result, because the main window already speaks the change. The beacon enabling stays tied to the receiving bool.

Polling the same state every tick must stay silent, which is the reason for the change check instead of announcing unconditionally. In the offscreen platform Qt drops accessibility events. A test should therefore listen on ScreenReaderNotices::told and check three things: exactly one notice per PTT or receiver transition, none on a repeated identical poll, and none from the DTMF window.